Result files written through the data-file layer go through a buffered C stream, so a write the system refuses, such as on a full disk or past a file-size limit, only shows up later at a flush or close. By then the file may end in the middle of a row or of its header. A failed write should be reported at the call that made it. The file should be left holding only whole rows in a closed data block, with the right count, so readers still accept it.

Today each record keeps a raw std::FILE* and writes through fwrite with a large stream buffer. The header and counts sit in that buffer, so creating a file under a zero size limit still succeeds. Only the later end or close reports -3 or -2, and whatever partial bytes reached the disk stay there. The record also knows nothing about which file it is: the registry gets a bare stream, and registering never takes ownership of it. I want the record to own an unbuffered platform::OutputFile and to write at positions it tracks itself, so that every write's outcome is known at once. That means the record needs an end position, the file's length (so it can truncate away a partial row), a flag for a failed start, held rows and their count. Once start bytes fail, nothing further is written, because rows behind a cut header make a file no reader accepts.

Because the file now lives in the record, unregistering closes a file that is still open, and a failed registration closes it too. I also add a file identity and a lookup by it, probably so that opening a path that is already being written can be detected whatever path reached it. Tests should cover limits everywhere: inside the header, inside the INFO blocks, exactly at the start, one byte into a row, room for "];" only, and batched rows. Each case should check that the failure is reported at once and the file ends on whole rows.